Writing a comparison report from the command line with `--compare` always loads the whole tables, even though material and supplier reports can already be written from only the records they need. For large databases that is slow. The comparison should be read in part the same way, and it must give exactly what the whole tables give.

At the moment `ReportRunner::readComparison` is a private member function. It reads through `m_compare`, the runner's own `TPrintCompare` form, and reports any missing CAS numbers as an error text. The headless path that builds partial tables from the indexes has no runner and no `m_compare`. It needs to open its own `TPrintCompare` on a database that holds only the matching records. It should then use the same reading and the same error text, so that a CAS number that is not found is reported just as the full load reports it. To get there I am making `readComparison` static and public, and passing it the form to read through. The two existing callers, `RunComparison` and `writeComparison`, pass `*m_compare`. That keeps one error wording, which is better than duplicating the missing-CAS message elsewhere.

Around this function, the report-tables code needs a `forComparison` that matches several CAS keys at once. The partial-report tests should add a comparison case and a scaled comparison case. They should check that the material table holds no more records than the number of keys, that the synonym count matches, that a stale index falls back, and that the output equals the output from the whole tables.